Splitting a point set's arrays with appendEntries appends one entry at a time to the kept and rest arrays. On large point sets this regrows the outputs repeatedly and is slow. Filtering should size each output once and keep producing the same entries in the same order.

Right now appendEntries walks the first min(count, source.length()) entries. For each entry it calls pass(i), then calls append on kept, or on rest when rest exists, and checks every call with STATUS_CHECK. Each append can make the Maya array grow again, so a large array pays for many reallocations. The per-element casts from size_t to unsigned int are clutter too. I could reserve capacity up front, but appending still goes through the per-call path. What I want instead is two passes. First I count how many entries pass. Then I call setLength once on kept (old length plus passing) and once on rest (old length plus end minus passing). After that I write by index with operator[], starting at the existing lengths, so anything already in the outputs is kept.

This assumes pass is a pure predicate, because it gets called twice per index and must give the same answer both times. I should look at the callers' lambdas to confirm that. When rest is null, the rest entries are skipped as before. A test should check that a prefilled kept and rest end with the right lengths, order and values, including when count is larger than source.length().